Across the UI code, every lookup of a tab-page panel handle reaches directly into the shell's raw arrays, for example gShell.tabMain[kPageParameters] or gShell.tabData[kPage2D]. That pattern is repeated everywhere, it is noisy, and it ties every caller to how the shell stores its tab panels. Callers should get page panels through a single, uniform accessor for main and data tabs, with unchanged behaviour.

In this file, ToleranceFrom reads a teach-table cell through gShell.tabMain[kPageTeachTable]. UpdateMaxDeltas gets the calc-mode ring from gShell.tabMain[kPageParameters], and TeachMeanValues caches both handles the same way. The scope, callback, live-frame, teach and graph code index gShell.tabMain and gShell.tabData in exactly the same style. Nothing is broken today. The problem is that the raw array indexing is everywhere, which makes the calls long and hard to change if tab storage ever moves or needs checking. I'll route every lookup through MainTab(page) and DataTab(page). Those helpers probably live beside the shell declaration and should simply return the stored handle. That way the behaviour stays the same and any later bounds check or lazy lookup goes in one place.

I considered a local helper like the existing Teach() or Page() in each file, but that just spreads the duplication around. Instead, those wrappers will now call MainTab. This is a mechanical sweep: I still need to grep for any remaining gShell.tabMain or gShell.tabData uses outside the accessors. A test only needs to show that MainTab(k) and DataTab(k) return the same handles as the arrays for every page index, so the UI reads and writes the same panels as before.